Dimension text ignores DIMPOST. A style or override that sets a suffix such as " mm", or a template like "<>mm", has no effect, so the value is drawn bare. Drawings from other programs then lose their unit text. The shown value should honour DIMPOST the way other CAD programs do.

Right now `Dimension::displayText` formats the number and prefixes "R" for a `RadialDimension` or "%%c" for a `DiametricDimension`. It never reads DIMPOST. I want to pull the sign out first so I can reuse it. If DIMPOST is empty, nothing changes. If it has no "<>", it is appended after the signed value. If it has "<>", the text before the marker becomes the prefix and replaces the R or diameter sign. A marker at position 0 means an empty prefix, so the sign stays, and everything after the marker follows the number. User text containing "<>" still wraps this whole value, so DIMPOST sits inside it. I also need to update the header comment on `displayText`.

Tests should cover these cases. A style suffix should give "1000 mm" on a linear dimension and "R400 mm" on a radius, so the sign is kept. An angular dimension should give "90%%d mm". An override of "<>mm" on a diameter should give "%%c800mm". The style cases probably need an R2000 drawing, since the exchange cases note ezdxf writes no style DIMPOST into later files.